Deleting a simulation by name is implemented twice, once for the MicroStation factory and once for the AutoCAD one, and the two bodies are nearly identical. Only the host-specific "may the record still be there" check really differs. The logic and its return codes (0, 1, 2) should be defined in one place, so both hosts stay in step when it changes.

Both `DeleteSim(const CString&)` bodies do the same thing. They load the simulation into a holder that releases it: `MstnHeldSim` in one, `PmHeld::Detached<CPmSim200, CPmDbxFactory200>` in the other. They return 0 if nothing loads and 2 if `SimInUse()`. They return 0 when `Delete()` fails and the host-specific predicate says the record may stay, and 1 otherwise. The only real variation is that predicate: `RecordMayStay` here, which searches the model's headers, and `EntryMayStay` in the AutoCAD file, which checks the dictionary. I'll move the shared sequence into a helper, `PmDeleteSimNamed`, that takes the name and the predicate. Each factory then reduces to one call.

The explanatory comments about a refused Delete now belong with each predicate. The note that a 101-only simulation has no record moves to `RecordMayStay`. The note that a lingering block doesn't keep the simulation moves to `EntryMayStay`. I still need to check how the helper loads and releases the simulation, since the two holders differ. It probably goes through the factory's `LoadSim`. `MstnHeld.h` may no longer be needed here.

Tests should pin down that each code is unchanged on both hosts: 0 when the name is missing, 2 when in use, 0 when Delete fails and the record remains, and 1 when Delete fails but the record is gone.